The header comments on the game class are out of date. They don't say that the window's Timer1 handler stops Timer1 before it opens the hall of fame. SettleStep's comment says the game ends only when the board is "stuck", but a cleared board also ends it. Anyone reading the header gets the wrong picture, so the comments should be brought up to date.

The comment on the tick methods (TimerRunning, StartTimer, StopTimer) names only one outside caller: the window's commands that pause the clock around a dialog. The window probably also calls StopTimer from its Timer1 handler, to keep Timer1 from ticking again while the hall of fame is open. Someone changing the timer methods needs to know that caller exists. The comment on SettleStep says the game ends when the board "comes to rest stuck". That reads as if a board with no move left is the only end. It leaves out a board emptied of every tile, which is probably a distinct case, possibly scored differently.

This is a comment-only update, so nothing else in the header changes. The wording should match the real behaviour, so I still need to check two things in the window code and in SettleStep. The Timer1 handler should really stop Timer1 before opening the hall of fame. SettleStep should end the game through the single game-ending routine both when the board is cleared and when no move is left. A test of SettleStep should cover both of those paths and confirm that each one sets GameOver and stops the clock.